Merging a patch into an archive is slower than it needs to be. New entries are deflated through minizip, which copies the compressed bytes once more and marks an entry as text whenever zlib guesses it is. Other entries we write carry internal attributes of 0. A cancel request is also only noticed between entries, so one large entry can hold up a cancel for its whole length. I want every new entry written with internal attributes 0 and the same level-9 deflate output as today. Memory should stay bounded whatever the entry size, cancels should be seen within about one buffer's worth of work on large entries, and the merge should be clearly faster than `zip -9` and close to a plain `dd` copy.

Right now WriteNewEntries opens each new entry with zipOpenNewFileInZip64 at level 9 and hands the whole content to zipWriteInFileInZip. It then closes the entry with zipCloseFileInZip, so minizip does the deflating. It passes the compressed bytes through its own buffer, and it records zlib's data-type guess as the text bit in the internal attributes. The existing test even allows for that by accepting internal attributes of up to 1. Surviving entries go through CopySurvivingEntries, which allocates a kCopyChunkSize buffer for itself. CopyEntryRaw then loops over the entry with no cancel check inside. The staged archive is opened directly on file_functions, so every small write minizip makes probably goes straight to the underlying layer.

My plan is to deflate the new entries myself and give minizip the result in raw mode. I open the entry with zipOpenNewFileInZip4_64 with raw set to 1 and exactly minizip's own parameters: Z_DEFLATED, level 9, -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY. That way the general-purpose flag bits for the level come out the same as before, and with no file info passed the internal attributes are 0. After streaming the deflate output, I close with zipCloseFileInZipRaw64, giving it the uncompressed size and a CRC from crc32_z over the content. I could keep minizip's deflate and somehow clear the text bit afterwards, but that keeps the extra copy and fights the library. Doing the deflate in raw mode removes both problems at once.

The deflate runs through a small RAII wrapper, so deflateEnd happens on every way out, including a throw from ThrowWriteError or CheckCancel. The loop fills the shared 1 MiB buffer and writes whatever was produced. It switches from Z_NO_FLUSH to Z_FINISH once avail_in reaches zero and stops on Z_STREAM_END. Z_BUF_ERROR has to be tolerated because it only means no progress was possible on that call. An empty entry is the clearest case: the first call has no input, produces nothing, and the next call finishes. The size comes from ReadU32, so the cast to uInt for avail_in cannot truncate. Zip64 is still decided from compressBound against the threshold, the same as before.

For cancellation, the deflate loop calls CheckCancel whenever a call fills the buffer completely, since only a large entry does that. The raw copy in CopyEntryRaw checks before every chunk after the first, which means it now needs the host passed in. The per-entry check in WriteNewEntries stays.

Some other things have to change with this. The 1 MiB buffer moves up into ArchiveMerge and is passed to both WriteNewEntries and CopySurvivingEntries, so one allocation serves the whole archive. The comment on kCopyChunkSize should say it now serves deflated new entries too. The staged archive gets written through a write-back layer wrapped around file_functions, which probably batches minizip's small writes. It has to be declared before the ZipHandle so that it outlives the archive written through it, and I should check that its flush and close run correctly when the handle closes. The benchmark targets move to merge/dd at most 2 and zip/merge at least 2, replacing the old cp target.

The entry-dump test should now require internal attributes of exactly 0 and still check that the content round-trips. It is also worth covering an empty new entry, an entry large enough to need several buffers, and a cancel raised partway through a large new or copied entry. After that cancel, no staged archive should be committed, and running `unzip -t` on the staged archive should keep passing.